SAORI request parsing does more work per header than it needs to. Each header line gets a fresh name string, and its value is read a second time through the tokenizer even when the line holds no quote and no NUL. Most requests are plain like that, so parsing a large request is slower than it should be. Parsing should get cheaper without changing any result: which headers are recognised, what values are stored, and what parse returns must stay the same.

Today Saori_data::parse takes each line from RequestLines and calls parse_header(line). That builds a new std::string name through read_header_name, matches it against SecurityLevel, Charset, Sender and the "Argument" prefix, and then runs read_header_value over the value text with TOKEN_LINE. RequestLines already knows whether a line is plain. The shared kit layer is gaining a reusable HeaderLine, a plain() flag on RequestLines, and starts_with. With these, a plain value can be its trimmed text, taken without another tokenizer pass, and the name can be a view into scratch space that lives across lines. The SHIORI s20_data parser moves the same way, so I keep the SAORI side in step instead of writing my own fast path.

I add an overload, parse_header(HeaderLine&, line, plain), and have parse() build one HeaderLine before the loop and pass lines.plain(). I keep the old single-argument parse_header as a thin wrapper that works out plainness with is_plain_text, so any other callers keep working. The Argument test changes from substr(0, 8) == "Argument" to starts_with with a named constant, and the number is read from after the prefix's size. The edge cases carry over. An Argument number that numbered_slot refuses still returns 1 with nothing stored. A line without a colon falls through as before. Tests should pin down values with quotes or NULs against plain ones, Argument0 and refused indices, and CRLF line ends, and check that the stored values match the old parser exactly.